The ethernet board simulator's standard error is cluttered. simavr's progress notes get mixed in with real faults, so after a crash the actual error is not the last line of the log. The usage message also takes two lines. In addition, the SPI peripheral should run at the rate its clock settings imply rather than whatever simavr does by default. If the linked simavr's SPI module is not the one the model expects, the simulator should refuse to start with a clear message, not misbehave silently.

Right now main sets avr->log to 0 only after avr_load_firmware. Anything simavr prints during init and load therefore still goes through its default logger, and simavr's informational chatter goes to stderr alongside its errors. I want stderr to end on the fault. So I'll install a global logger, a small function that forwards through vfprintf only when the level is LOG_ERROR or more severe, and set it before elf_read_firmware. I'll also set avr->log to LOG_NONE before loading, not after. That needs cstdarg for va_list. Filtering by level in the callback is better than zeroing avr->log. It keeps genuine errors visible, and it covers messages that simavr routes through the global logger, which the per-core field alone might not suppress.

For SPI timing, the plan is a helper in a new spi_clock header, RunSpiAtItsClock(avr). It is called right after loading firmware, once the SPI peripheral exists, and it returns false if simavr's SPI module doesn't match what the model expects. In that case main prints one explanatory line and exits with 1, the same way it handles other setup failures. Silently falling back would hide timing bugs. How the helper recognises the module still needs a careful look against the simavr version we build with.

I'll shorten the usage text to one line and say MCU and CHIP generically, since the specific errors already list the valid values. Tests should confirm three things. A successful run prints no simavr info lines on stderr. A firmware fault leaves simavr's error as the final stderr line. Transfers run at the configured SPI rate.